The Linux start-up of the KORVEN Update Tool has its own copy of the "one copy per user" logic. It claims the single-instance lock, hands later launches' parameters to the running copy, and prints an error when the first copy does not answer. That logic is now needed on Windows too, and it should not be written twice. Separately, alsa-lib writes a "no sequencer" complaint to stderr on every MIDI port scan on machines without one. That is noise: the tool already shows that no device is connected.

Today `run` on Linux sets `juce_argc`/`juce_argv` and computes the parameter string. It then builds a `platform::SingleInstance` on `instanceName` and switches on `claim`. It returns 0 on `handedOver`. On `noAnswer` it prints an error to `std::cerr` and returns 1. On `primary` or `unavailable` it stores the instance in a file-level pointer and installs a `createApplication` factory. That factory installs the quit-signal handlers and constructs `QVDProgrammerV2Application` with the instance. Finally it runs `JUCEApplicationBase::main`. Nothing here is Linux-specific except the signal routing, and Windows needs the same claim-then-run sequence.

So I move the shared part into a common `handOverOrRun` that lives with the rest of the start code. It takes the parameter string, a callable that runs the framework's main, and a hook for platform preparation. On Linux that hook is `routeQuitSignals`, and Windows can pass its own. This file then keeps only what is Linux-specific. It no longer needs `SingleInstance.h`, the application header or `<iostream>`. The hand-over outcomes, the "does not answer" message and the `createInstance` wiring probably move into the shared code. I still need to check that the prepare hook runs at the same point as before, which was when the application object was created, not earlier. I also need to check that a second launch returning 0 still never touches the signal handlers.

For ALSA I install a do-nothing handler with `snd_lib_error_set_handler` first thing in `run`, before any port scan. The test entry point has the same quieting today. It can move into a shared test-system preparation so the Windows test binary doesn't pull in ALSA. Tests should check that a second launch still exits 0 with empty stderr apart from the version line. The shared path should be exercised by the Windows single-instance tests.